A handful of lines in the Pelnix facade source, and in its tests and view-controller code, run past the project's line-length limit. Examples are long function signatures, a nested error call and long qobject_cast expressions. The formatter check flags them and the code is harder to read. These lines should be wrapped to fit the limit, with no change to behaviour.

The facade code has several lines that are too long. Two are function definitions whose return type, qualified name and parameter list all sit on one line: createPelnixWindowViewControllerWithGroup taking an optional PelnixGroup, and publicGroupsViewController taking a completion callback. The third is the PelnixSetUp::error call inside pelnixLoginViewController, where the long "active session" message sits on a continuation line aligned under the opening parenthesis, after the error code. This is purely a layout problem: the logic, the sessionState check against 2, and the message text all stay exactly as they are. I follow the style the formatter already applies elsewhere. For a long definition, the return type goes on its own line. For an over-long call argument list, it breaks after the opening parenthesis and the arguments move to a deeper indent.

The same reflow is needed in the test that wraps createPelnixWindowViewControllerWithGroup in a unique_ptr. It is also needed in the PelnixViewController constructor initializer list and in the qobject_cast for the profile view. Nothing here changes what is compiled, so no new test applies. The existing tests should still pass unchanged, including the ignoreMessage check for "Pelnix : Invalid PelnixGroup". A formatter check run over these files should now come back clean.